Several control widgets repeat the same boilerplate. Each connects its Qt signal to a guarded lambda that looks up and casts the linked control. Each writes one colour into the widget's palette by hand. In BevelButton this means its click wiring and its back-colour palette code duplicate what the other controls do. The goal is to shorten them without changing behaviour, so later fixes land in one place.

BevelButtonWidget's constructor connects QToolButton::clicked to a lambda. The lambda calls RunGuarded, casts LinkedControl() to BevelButton, null-checks it and calls OnAction. CheckBox has a near-identical copy. I plan to use a shared ConnectToControl<BevelButton> helper that takes the signal and a callback on a BevelButton reference, the same way CheckBox uses it. That helper probably keeps the guarding and the null check inside ControlLink, but I still need to confirm it does both before I drop the EventGuard.h include.

BevelButton::ApplyTextStyle fetches Widget(), returns early if it is null or mHasBackColor is false, copies the palette, sets QPalette::Button and writes the palette back. TextControl now has a protected SetWidgetColor(role, Color) that does the null check and the palette write itself, so I only need to keep the mHasBackColor test. The call from TextControl's constructor is no edge case here, since a virtual call made during construction runs TextControl::ApplyTextStyle, not this override. SetWidgetColor's own null check still covers a null Widget(). Tests should pin down two things. A click still calls OnAction once. The Button palette role only takes mBackColor after SetBackColor, and the text colour roles still apply as before.